The converter still gets common legal phrasing wrong. After a Hanja word, a form of 하다 or 되다 is sometimes taken as a Hanja word of its own, so "분명하지" can come out with 夏至 instead of staying a verb. A single syllable right after a Hanja word, such as 등, 하 or 자, is read as a native word or split into particles rather than as the word's suffix (工作物等, 狀態下, 保管者). The adverb ending 히 must still stay in Hangul. These phrases are frequent in statutes, and each wrong one spoils a sentence.

Today each span's arcs are priced on their own. A move into a kind costs the previous best plus the arc's cost, changed only by the penalty after an ending or particle and by the one for a lone Hanja after a native word. A stem or merged form of 하다 after a Hanja word pays the full stem cost, and an ending follows. A Hanja word that happens to cover the same syllables, such as 夏至 for 하지, pays only its own frequency cost, so it can win. Nothing ties the stem to the word before it. The question of which is meant depends on what precedes, and the cost of a single arc cannot see that.

I want to price the transition, not the arc. When the previous kind is kHanja or kRoot and the syllable opens with a form of 하다 or of 되다, a stem or form arc should cost a small verbal amount instead of its arc cost. IsHaForm already tests for 하/해 forms. I add IsDoeForm for 되/돼, which covers the passive cases that are already tested, and I factor the shared syllable decoding into SyllableAt. I could lower the stem cost everywhere, but that would make bare 하 stems cheap in every context and disturb the tuning against the development set. Tying the discount to the predecessor keeps it local.

The suffix case follows the same logic. A one-syllable span directly after kHanja should be read as the Hanja word's suffix when the table gives one. I expect the table to gain an "x" line per reading, naming the Hanja whose words in the score list end in it most, and LookUp to record it in the Span. The lattice then prices that Hanja at the lesser of its arc cost and a suffix cost, and carries the suffix as its choice. I restrict this to from == kHanja and length == 1, so a root does not take a suffix and longer spans are untouched. The same position adds a penalty to a native arc, so 등 after 工作物 is not taken as the native word. I also add a cost for a particle after a particle. hunspell-ko lists used runs such as "에서의" as particles in their own right, so splitting 하에서 into separate particles should not be cheaper than reading 下 plus 에서. 히 of an adverb is tagged as a particle in the table, and 確固히 should keep it because no Hanja suffix for 히 should come out of the score list. That is worth a test.

LookUp, the Costs struct, HanjaCost and the Span and Arc types belong to reading the table rather than to the search. I move them into a lattice_words unit and bring the names in with using declarations. The search loop stays readable, and the new cost fields (verbal, suffix, native_after_hanja, particle_after_particle) live beside the others. Their values still need to be set against the development set. I also hoist ha and the new verbal flag out of the inner loop, since they depend only on the span's start.

Edge cases: a 하 form at the start of a run has from == kKinds, so it gets no discount, which is right. Follows still gates what may come after a root, with the ha flag unchanged. The suffix override replaces the whole cost from previous.cost, so it must not also pick up the native penalty. The two checks are on different kinds, so they do not overlap.

Tests should pin 分明하지, 贊成하거나 and 因하여 for the verbal rule. They should pin 工作物等의, 狀態下에서 and 保管者는 for suffixes, and 確固히 하여 to prove 히 stays. The existing 되다 passives must still pass. Elsewhere the table generator has to emit the "x" and "p" lines, and probably include hunspell words that carry no flags, so that 어느 事務에 converts.